Callers that test many points against a small outline call Contains on every point, even on points that lie far above or below it and are certain to be outside. For a given rectangular area, I want a y-range that is known ahead of time, so that callers can skip those points in bulk. Answers must stay exactly the same.

Contains uses ClearlyOutside to reject most points quickly. That test compares a point's distance from the grid box against a margin. The margin is built from rayReach_, or from kConeBase plus kConeSlope times the distances to the box's far corner, whichever is larger, plus kBoundaryReach and twice the grid slack. The margin only grows as those distances grow. So if I take dx and dy at their largest over the whole area, the band stays conservative for every point in it. Below b.ymin minus that grow, and above b.ymax plus it, ClearlyOutside must already answer true. This costs one computation per area, not one per point. I prefer it to a faster per-point check.

I return nothing in several cases: when the outline is straightforward_, when quiet_ is unset, when the area's combined overshoot beyond the box exceeds farLimit_, and when grow is not finite. In each of these the per-point test's guarantee probably does not hold. Points outside the double range still go through PointInOutline, so the promise covers only points with ordinary coordinates. The header needs <optional>. A test should check that no point in an area outside the band is ever reported as contained.